The number scanner's tests only check hand-picked cases, such as doubles written exactly and successive fields of a line. They never compare the scanner against the C library over the general range of plain decimal fields. Such fields can have leading zeros, more digits than 64 bits hold, a comma or a dot as separator, a sign, surrounding spaces and an exponent. I want a generated test that checks each such field reads to the bit-identical double that strtod in the C locale gives. A mismatch here would silently shift imported values.

ReadNumberField takes a text field and returns a double and the separator it saw. It accepts either '.' or ',' as the decimal separator. The existing tests fix a handful of inputs. The risky paths are long digit runs that overflow an integer accumulator, leading zeros, and exponents combined with fractions, and those are where a hand-rolled scanner rounds differently from a correctly rounded strtod. I want a property test with rapidcheck that builds fields from parts. Each field gets zero to two leading spaces and an optional sign. The integer and fraction runs get some leading zeros (0, 1, 3 or 20) followed by up to 25 random digits. The separator is none, dot or comma, and an optional exponent of the form e, E- or e+ runs from 0 to 30.

As the oracle I use strtod on a copy of the field with commas turned into dots. I call it as strtod_l with a newlocale "C" locale, so the process locale cannot change the expected value. That needs <clocale>/<locale.h>, plus <algorithm> for std::replace. The comparison uses memcmp on the bytes, not ==, so a sign-of-zero difference like "-0" also fails.

The edge case is a field with no integer digits. My precondition rejects it unless the separator is a dot and a fraction follows. I am not sure the scanner accepts ",5", and "." or "e5" alone are not numbers anyway. A field with an integer part and a separator but no fraction digits, such as "12." or "12,", stays in, as the test's comment claims. The test asserts that the read succeeds and that the value matches. The separator output is left unchecked for now.